After recording, the recorder has no recorded-video preview set up, so the user cannot review a clip before using it. Each recorder should get one preview that serves every recording it makes and reports back to that recorder.

Right now PelmarRecorder::create registers the recorder nib and returns the new shared recorder, and nothing more. No preview object is created or attached, so whatever shows a finished recording has nothing to present and nothing to report user decisions back to. I want create to build a PelmarRecordedVideoPreview once, make the recorder its preview delegate, and store it in recorder->videoPreview. The object is then reused across recordings rather than rebuilt each time.

This has to happen in create and not in the constructor, because setPreviewDelegate needs the shared_ptr to the recorder, and that only exists after make_shared returns. The delegate is probably held weakly, which matters here: the recorder owns the preview, so a strong back-reference would create a cycle and leak both objects. I still need to confirm that setPreviewDelegate really stores a weak_ptr. A test should check that after create, videoPreview is non-null and its delegate resolves to the recorder. It should also check that releasing the recorder frees both objects.